The grammar model knows only the coarse universal tags. So it cannot tell past tense from participle, a preposition from a particle, singular from plural, or a wh-pronoun from a modal. The treebank already carries fine-grained tags that make these splits. We want the model to learn them, predict them for every word, and let the parser use them, so that parses of these constructions get better.

Today the CoNLL-U reader keeps upos, head and rel for each word but drops column 4, the language-specific tag. Training builds a Grammar from only a tagger and a parser, and the model format stores tagger weights, moves and labels. My plan: keep one fine-tag byte per word on TreebankSentence, train a small fine tagger that reads the coarse tags, and feed its output to the parser through the lexeme's form field. The model version goes to 4, and the fine weights are written after the labels. For the parser's training input I jackknife the fine tags, as is already done for the coarse tags, so the parser learns from tags as noisy as the ones it gets at run time. In the tiny training test I pass gold fine tags straight from the sentences, which is cheaper and good enough there. Unknown tag names map to 0, which is also the value meaning "no fine tag".

This test file has to follow the new signatures. trainTiny collects each sentence's fine vector, builds FineOptions with the same seed so the output stays deterministic, and passes the fine tagger into Grammar. The reader test should check that the sample sentence yields PRP, VBD, RB, VB, PRP and "." in that order. It should also check that VBD and VBN stay distinct and that an unknown name gives 0.